Exporting the last complete job writes its results without the accuracy grade chosen for the job. The grade is carried with the job file and set in the editor or the analysis window. It should also reach the exported file, so that the export matches the grade the user picked.

In the export path of this file, the code records the folder and takes the last complete job from the window. It then calls exportCompleteJob with the job, the format, the encoded path and the encoding picked from the dialog's name filter. If the result is not written, it warns through QtInputBox. Nothing about the grade reaches the export. The job file actions, though, now hold the grade. It comes from the opened file and changes when the analysis window's chooser changes. So an export can disagree with what the user sees and saves.

I'll pass window_.jobFileActions()->grade() as an extra argument, which means including job_file_actions.h here. I'd rather not read the grade back out of the job, because the analysis window can change it after opening. The grade may be empty when a file has none, so exportCompleteJob's new parameter, changed elsewhere, probably needs to accept an empty grade; I still need to check that. A test should confirm that a grade chosen in the analysis window appears in the exported output.